In a pocket level step, a pocket ring that overlaps two island rings is not fully merged with both. Once it merges with the first island, the ring that results should still be merged with the second island it crosses. Both islands should be consumed, leaving one ring whose area excludes both overlaps, whatever order or tags the islands carry.

The case is a 30×10 pocket ring in SPAN and two island rings in GKT, tagged 2 then 1. One island sticks into each short end, each overlapping the pocket by a 5×4 area. pocketLevelStep probably checks each island against the original ring, or stops after the first merge. So after the first subtraction the new ring is never tested against the remaining island, and that island is left behind. The right behaviour is to take the ring produced by one merge as the input to the next. The loop should keep going until no island still meets the current ring. Simply walking the island list once in tag order is not enough, because the list order (tag 2 before tag 1) should not decide the result.

The test should pin down three things. pocketLevelStep with 1.6, 1, 1, 0, 1 returns 1. The one ring left in SPAN has an absolute area of 300 − 2·20 = 260. GKT is empty afterwards, which I check with the combined count of SPAN ×10 plus GKT equal to 10. The existing allocation-failure checks for pocketSplitRings that follow must still hold.